The monitor's timing figures for a sender on its pseudo-terminal are only as good as the moment bytes are stamped. Today that happens whenever the event loop gets round to them, and a returning sender can wait out a retry pause. Each read should carry a precise arrival time and read delay, while still surviving senders that close and reopen.

Right now PtySource watches the master with a QSocketNotifier and reads in readAvailable, stamping the bytes with m_clock.localNow(). The stamp therefore includes however long the Qt event loop took to deliver the notification. While no one holds the slave end, the master reads as hung up, so the notifier is probably switched off and m_retry re-enables it after kRetryMs of 100 ms. A returning sender can lose up to that long. I am handing the descriptor to a dedicated reader that blocks on it, stamps each read where it happens, and posts bytes and stamp back to the object with a queued invokeMethod.

Its error callback treats 0 and EIO as a hang-up and keeps listening. Any other error is posted as failed and stops the reader. The destructor must stop the reader before removing the link and closing m_master. open must report a failed start. Clock leaves PtySource, SerialSource and Monitor, and Monitor::take now takes the stamp. A test should check that a sender can close and reopen and still be heard, and that each batch of bytes carries its stamp.